When a key is down in the shell, Application knows it, but a script asking the platform layer whether that key is pressed gets no answer from Application. Scripts should see the same key state the application tracks. The answer should follow key-down and key-up, and stop when the application shuts down.

Today Application tracks pressed keys itself: after input({InputKind::keyDown, 'G'}), application.keyPressed(5) is true, and after the key-up it is false. The platform-level query that scripts go through has no link to that state, so a movie's script and the shell can disagree about a held key. The platform layer should not reach into Application, so I'd rather have Application register a handler in start, something like platform::setKeyStateHandler with a lambda that forwards to keyPressed. It has to be cleared again in shutdown so that a stale `this` is never called after the movie and host are torn down.

What happens when the platform query runs with no handler registered still needs a look, probably a plain false. In the existing key test I'll check platform::keyPressed(5) next to application.keyPressed(5), both after the key-down and after the key-up.